The cap on how much of a /proc file gets read is a bare literal inside the read loop. Nothing near the function says the read is bounded or why. The limit should be named and documented next to the function, so readers see the bound without reading the loop.

readProcFile opens the path and reads it in chunks into a QByteArray, retrying when read fails with EINTR. It stops at end of file, on error, or once the bytes gathered exceed 1024 * 1024. That limit exists only as an int expression inside the break condition, and the comment above the function mentions only the empty result on failure. I want the bound to be a named constant of type qsizetype, since that is what QByteArray::size returns. It should sit right under the comment, which will say that reads are bounded whatever the system reports.

The value and the comparison stay exactly as they are, so behaviour does not change. The check still runs before each append, so the same stopping point holds. No caller should need to change. Existing tests that read /proc probably cover this already. A new test would only make sense if I wanted to pin the exact cut-off, and I don't plan one.